Asking for help or the version, or mistyping an option, should not need a display. Today the program starts its GUI application object before it reads the command line. On a machine without a display, such as a build server or an SSH session, even `--help` or `--version` can fail instead of printing text. The offscreen switch for screenshots also works by matching raw argument text. Any argument that begins with `--screenshots` triggers it, not just a real screenshot request.

In `main`, the code first scans `argv` with `strncmp` against `--screenshots` for 13 characters. On a match, and if `QT_QPA_PLATFORM` is unset or empty, it forces the offscreen platform. Then it constructs `QApplication` and sets the name and version. Only after that does it call `jq5m::ParseStartOptions` on `QApplication::arguments().mid(1)`. So help, version and parse errors all depend on a working platform plugin. The prefix match also fires on anything that merely starts with those characters, for example an argument value. The proper answer is whether the parsed options actually ask for screenshots.

I will build a `QStringList` from `argv[1..]` with `QString::fromLocal8Bit` and parse that before any Qt application exists. I will print usage or errors and return 2, or handle help and version and return 0, all without touching a display. Only then do I check `options->screenshotFolder` to decide on offscreen, and construct `QApplication`. The version line can no longer read `applicationVersion()`, so I print "JQ5M(NOVA)Ble 1.1.2" directly. That string is now duplicated with `setApplicationVersion` and must be kept in step. One difference needs a look: `QApplication::arguments()` may drop Qt's own options such as `-platform`, and raw `argv` does not. `ParseStartOptions` would probably now reject those, so I should check how it treats unknown arguments. A test should run `--help`, `--version` and a bad option with no display available. Another should confirm that only a real screenshot folder selects offscreen.